On non-Windows systems the version window shows no version for our programs, because those executables carry no version resource. It also cannot tell which volume, with which mount point and file-system type, holds a folder. Both are needed to diagnose installations, for example on network shares.

Today `QtPlatform::fileVersion` reads the Windows version resource, formatting `dwFileVersionMS` with `HIWORD`/`LOWORD`. On every other platform it discards `path` and returns an empty string, so the version window has nothing to show. I don't want to parse ELF or Mach-O files. Instead I'll let the tool report its own version through `AskProgramVersion` from "platform/ProgramVersion.h". Its behaviour for a missing or unresponsive program still needs a look, since any failure should come back as an empty string, as it does now.

For volumes I'm adding a pure virtual `volumeInfo` that returns a small `VolumeInfo` struct, and implementing it in `QtPlatform` with `QStorageInfo`. That class covers mount points and drive roots on every platform. An invalid storage gives both fields empty. `fileSystemType()` returns a byte array, so I'll convert it with `fromLatin1`. I need to check that `<QStorageInfo>` is included. `FakePlatform` gets a configurable `volumeAnswer`, defaulting to "/" and "ext4", and records which paths `freeBytes` was asked about. Tests should pin down what the version window displays from the fake's answer and which paths it queries.